In console mode the only way to try the alarm or change the mail choices that every mail channel shares is to open the windows. There is no console command for them. I want the console to accept "test alarm", "mail detail on/off" and "mail at-start on/off", with the same effect as the menu items. The main window's e-mail caption should still follow the mail on/off state. When the alarm fails to play, the failure should show on the main panel as it does today.

Today AlertDispatch sounds the alarm and passes each alert to every channel that is on. When SoundAlarm's player does not start, it sets the panel colour to orange directly and logs either the player's reason or an "error #0" line. The mail on/off state lives elsewhere; the test fixture builds MailContext from a RunState. AlertDispatch's comment says the e-mail caption follows the mail channels' state from here alone, but nothing in this class wires that up. I want AlertDispatch to own a MailSwitch and connect its changed signal to refreshEmailCaption in the constructor. That puts both the on/off state and the caption in one place. I also want to expose the switch through mailSwitch() so the program can build its MailContext from it.

The console commands belong here too. "test alarm" just calls SoundAlarm, so a failed play goes through exactly the same path as a real alarm. The two shared mail choices get an on and an off command each, registered in a loop over true and false. They call setNamesNewOfferings and setMailAtStart with a copied MailContext. I copy the context into the lambda rather than taking a reference, because the context passed in is probably a temporary. None of these commands takes an argument, so each registers with false for the argument flag. The program's own console setup will have to call this. Its watch commands are moving out as well, so I'll check that nothing is registered twice.

I'm also renaming DispatchEmailAlert to dispatchAlert, since channels are no longer only e-mail. The AlertHooks override and its callers have to follow. The alarm failure now goes through setAlarmFailed on the panel instead of a raw colour, and the existing test that the failure turns orange and logs error zero should still pin that down. Tests should also cover that toggling the switch updates the main caption.